The engine computes Zobrist keys for the position and for the pawn structure, but nothing uses them. There is no transposition table, so the search re-examines positions it has already seen. There is no pawn table either, so the pawn-structure score is recomputed at every evaluation. I want both tables. Their memory should follow a hash size in megabytes, defaulting to 32 and kept between 4 and 512. They should be created when the engine starts and freed when it stops. If memory is short, the engine should use smaller tables rather than fail. This should make the search and the evaluation much cheaper.

Today this file holds only the random generator, the Zobrist key tables, and the two from-scratch key computations, ComputeKey and ComputePawnKey. The keys exist but nothing stores anything under them, so there is no reuse of search results or pawn evaluations. I am adding both tables to this file because the keys live here. The header gets a HashEntry and a PawnEntry struct and the size constants: a minimum of 4, a maximum of 512 and a default of 32 MB.

For sizing, the pawn table takes a sixteenth of the budget, but never less than 1 MB, and the main table gets the rest. The slot counts are the byte counts divided by 24 and by 12, the nominal entry sizes the header documents. The multiplication stays in 32-bit range at 512 MB, so plain int32 arithmetic is enough. Because the counts are arbitrary rather than powers of two, a slot is the key's magnitude, read as a signed number, taken modulo the count. A mask would force power-of-two sizes and waste much of the budget the user asked for. For a key of the most negative value, negating in unsigned arithmetic gives the same bits back, which is still a valid dividend.

Allocation clamps HashSizeMB first, then tries the requested size. If either nothrow allocation fails, it frees both arrays and halves the size until it reaches the minimum. If even the minimum fails, it prints "sorvane: cannot allocate the hash tables" to stderr and exits, because nothing downstream can work without the tables. After a successful allocation it writes back the size actually obtained, so HashSizeMB reports the truth. Then ClearHash zeroes every entry and resets HashAge. ReleaseHash nulls the pointers and zeroes the counts, so calling it twice, or before any allocation, does no harm.

HashStore refuses scores beyond ±99900. Mate scores are distance-from-root values, and storing them raw would make them wrong when probed at another ply. Dropping them is simpler than adjusting them on store and on probe. The replacement rule keeps an existing entry only when it is deeper and belongs to the current search by age. So stale deep entries from earlier searches still get overwritten. The bound comes from Ply[ply].hashBound, so the search must set that before it stores. HashStorePv writes an exact entry unconditionally, so the principal variation survives. HashProbe always resets hashBound to BoundNone and hashMove to 0 first, so a miss never leaves stale data in the ply state. The pawn entry keeps separate byte counts for each side's pawns, so an odd FEN with many pawns cannot spill one count into the other.

Elsewhere, InitEngineTables sets the default size and allocates the tables, and StopEngine releases them. Where HashAge is advanced between searches, and whether a UCI Hash option sets HashSizeMB and reallocates, still needs a look in the search and command handling. Evaluate is the probable user of PawnProbe and PawnStore.

Tests should pin down several things. Clamping should hold below 4 and above 512. The slot index should always be below the count, including for negative-as-signed keys. A miss must clear hashMove and hashBound. Mate-range scores must not be stored. A deeper same-age entry must survive a shallower store, while a deeper old-age entry must be replaced. HashStorePv should overwrite regardless of depth. Pawn counts and scores should round-trip through the pawn table.